Exporting a work's document (docx or pdf) or a bibliography (bib or ris) is driven today from the UI's export helper. That helper reaches into the library controller's API client and runs the pre-export sync pass itself. The library controller should offer these exports directly, for a work, a collection or the whole library. It should still sync first, so the server holds local changes, and report failures as an error code rather than an exception. This keeps screens free of raw API access.

Right now exportAndSave takes the library's shared ApiClient through sharedApi(), starts a sync() pass and awaits it. It then calls a fetch lambda with that ApiClient and catches ApiException to turn the server's code into a message. So the WorkView export, and probably the collection and library exports, each pass a lambda that speaks directly to ApiClient. The knowledge that "sync before export" is needed sits in UI code rather than in the controller that owns sync and the API.

I'll move that sequence into LibraryController. A private _exportFile takes a ServerFile fetch function, holds its own copy of m_api, awaits a sync pass, then awaits the fetch. An ApiException becomes an error code through _errorCode. The result is a small value, ExportedFile, holding either the bytes or the optional error. Three public entry points, exportWork, exportCollection and exportLibrary, just build the fetch lambda.

I return a value rather than throwing because the caller only needs to choose between saving and showing a message. Only ApiException is caught, so other errors still propagate, as the helper's comment promises. ServerFileFetch then takes a LibraryController& and returns ExportedFile. WorkView and reference_export no longer include api_client.h. A test should check that a sync pass finishes before the file request goes out, that the bytes arrive, and that a server error code comes back in error, not as an exception.